The score client sometimes decides the wrong way how to finish after the time has been sent. It only treats a server as having ended early if that end was noticed before the time was acknowledged. A server whose end arrives together with the acknowledgement, or is first seen at that same look, is seen off instead of heard out. Our end then reaches it, its close goes silent, and a time it never read can count as delivered. Any server whose end has come by the acknowledgement should be heard out, so a submission succeeds only when the server really has the time.

Today `StepTimeGoingOut` decides between seeing the server off and hearing it out using `ServerPace::EndedFirst`. That flag is set in two places. `TakeReply` sets it when "SCORE" arrives on a connection that is no longer connected. `StepTimeGoingOut` adds to it on each look while delivery is still `Delivery::Sending`, reading `ConnectionConnected` before it asks `ConnectionDelivery`. When the look finally finds the time `Delivered`, the flag is consulted. If the flag is clear, we call `ConnectionShutdown` and go to `kSeeingOff`. If it is set, we go to `kHearingOut`.

The gap is the end that is first seen at the same look as the acknowledgement, or between the last `Sending` look and the `Delivered` one. A server that closes as soon as its system has the bytes is the plain case: its end arrives with the acknowledgement. A server that ended its side just before the time arrived, and never read it, can land in the same place. In both cases the flag is clear, so we shut our side down. As the comment on `StepHearingOut` explains, once our end reaches a server, its system has seen both ends and closes in silence whatever is unread. The reset that would tell us the time was lost never comes, so the submission can count as a success when it should not.

The cleanest fix is to stop tracking history and ask once, at the moment delivery is confirmed. If the connection is still connected at the `Delivered` look, we shut down and see the server off. Otherwise we hear it out. This covers every end that came before the time, the ones `EndedFirst` used to catch, because such an end is still visible then. It also covers the ones that came with or just before the acknowledgement. I considered keeping `EndedFirst` and also OR-ing in a connectivity check at the `Delivered` look. That would work, but the flag would then carry no information the single check lacks, so I drop the field along with its assignment in `TakeReply` and the `ended` read in the `Sending` branch. `DeliveredAt` stays and is still recorded, and its comment needs rewording now that it stands alone.

The cost falls on servers that read the time and close at once. They are now heard out for a reply's wait instead of being seen off. That costs time but not correctness: a server gone in silence or still there counts as having the time, so the result does not change. `Delivery::Lost` still closes with failure, and running out of time while still `Sending` still cuts. An end that comes just after the `Delivered` look is still seen off. That is right, because the time was acknowledged before it and a server that then resets is treated as in the other cases.

The comments need to follow: the description of `kHearingOut`, the paragraph above `StepTimeGoingOut`, and the one above `StepHearingOut`. They should say the end "has come by the acknowledgement" rather than "came before the time", and should name the close-on-read server among those heard out.

For tests, the cases in `ASubmissionSucceedsOnlyWhenTheServerHasTheTime` need a third outcome beside "ends at once" and "heard out". A server whose end comes with the acknowledgement, or just behind it, may land on either side depending on timing, so the test should accept either ending while still requiring the right result. The existing cases should keep pinning down that a server ending with "SCORE" is heard out, that a close with the time unread fails, and that the server sees our end only after the time.